The shape transform accepts normals as any data array, but nothing checks what it does when they come as double precision rather than single. Normals given as doubles should come out exactly as the same normals given as floats. This should be guarded now, because the code that reads points is being simplified to drop its typed fast paths, and a quiet difference between array types would go unnoticed.

The existing test NormalsFollowTheJacobianAndVectorsAreUntouched uses only single-precision normals. It checks that they follow the Jacobian and that the vectors output stays empty. Neither the test nor the rest of the suite pins down the behaviour when the normals arrive as a vtkDoubleArray. Around this, ReadPoint is losing its raw-float branch and now always goes through GetPoint, and the constructor's member initialisers are being cut back. Precision is being touched, so an equivalence check across input types is worth having.

I'll deep-copy the float normals into a vtkDoubleArray. The values start as floats, so the copy is exact. Then I run TransformPointsNormalsVectors on the same input points once with each array, each time into its own fresh output float array, with no vectors. The check is exact equality with EXPECT_EQ, not EXPECT_NEAR. The claim is that both inputs give the same single-precision result, so any tolerance would hide a separate path. I'll assert the double run gives 2 tuples and compare all 6 components. Both calls reuse the same points, so the second probably hits the displacement cache. That is fine, because only the normals differ between the runs. The test needs the vtkDoubleArray include.